Two test files each carry their own private code for running a shell command and capturing its output, and for checking whether a program is installed. The dope-card PDF test also has its own helper for collapsing repeated spaces. These copies behave slightly differently: one merges stderr and reports exit status, the other reads only stdout and ignores the status. I want one shared set of test-support helpers that both files use, so behaviour is consistent. The dope-card assertions must still see only the tools' standard output.

Right now the dope-card test defines `run_command`, which opens a pipe with `popen`, reads stdout in 4096-byte chunks, and throws away the `pclose` status. Next to it sits `squeeze_spaces`, which collapses runs of spaces so the `pdfinfo` output can be matched against strings like "Page size: 612 x 792 pts (letter)". The fixture's `SetUp` skips the test when `std::system("command -v pdfinfo ...")` fails. The completions test has a near copy: its `run_shell` appends " 2>&1", records the exit status as `WEXITSTATUS` or 128 when the child did not exit normally, and returns a `ShellRun`. Its `have` helper is built on top of that. Two pipe readers and two "is this program installed" checks is needless duplication, and each new test that calls external tools would add another one.

My plan is a shared `support/shell.h` next to `run_orvane.h`. It provides `run_shell`, a `have_program` check and `squeeze_spaces`, and both test files include it. I base the shared runner on the completions version because it already reports status. The catch is stderr: the completions syntax checks want stderr merged so failure messages show up, but the dope-card checks parse `pdfinfo`, `pdffonts` and `pdftotext` output. A warning on stderr landing in that text could break matches such as "Pages: N\n". So `run_shell` takes a second argument that controls merging. The dope-card calls pass `false` and read `.out`. The completions test keeps the merged behaviour, probably through a default value, which I still need to confirm in its call sites. I prefer this to keeping a stdout-only variant in the dope-card file, because that would just preserve the duplication.

Edge cases: if `popen` fails, the result keeps status -1 and empty output, as `ShellRun` does today. A child killed by a signal still reports 128. `have_program` must discard the lookup's own output so nothing leaks into the test log. The `<cstdio>`/`<cstdlib>` includes in the dope-card file and `<sys/wait.h>`/`<cstdio>` in the completions file are no longer needed there. The new header or its source has to pick them up, and the test build target probably needs the new support file added.

No new test is needed. The existing assertions are the check: page count, letter size, title, the LiberationSans subset font names, and the "Rifle Loc: Field" and "Solver: online - Pg 1" text must all still match. The pdfinfo skip and the shell syntax checks must keep working as before.